Quitting the program waits on every busy view, and that includes a view whose check is only waiting for its page to load. The close stalls, or ends in the give-up prompt, even though nothing the program needs is unfinished. Quitting should wait only for the program's own work in a page, meaning a pending page-source request. A view with just a check waiting should close along with the others.

Today TryClose decides "idle" with AllWorkViewsIdle, and a view counts as busy through IsBusy, which is true when m_checkAfterLoad is set or when a source request is pending. ProbeBusyViews, BusyPagesState and GiveUpBusyViews use the same test, so during a quit a view that only wants to check after loading also gets probed, waited on and possibly given up. IsBusy is still right for the frame's timer-driven closing, which must not close such a view, so I am not narrowing IsBusy itself. Instead I add a separate view predicate, HoldsClose, that is true only while a source request is pending. I use it in the quit path and in the three closing helpers.

CloseIdleViews gets a forQuit flag so the final step of a quit closes the check-waiting views and reports how many views still hold the close. The Close step then retries when CloseIdleViews(true, true) returns nonzero. The give-up step finishes only when it returns zero. The header comments need rewording to match.

In the tests, the retry test gives the live view m_checkAfterLoad alongside another view's pending source, which pins down that the check-waiting view does not hold the quit. The give-up tests switch their busy view from m_checkAfterLoad to sourcePending, because a waiting check alone no longer triggers the wait.